When the input source returns short reads, as pipes and sockets often do, and the parser has to keep a long block or token whole, the reader's buffer is reallocated and copied on almost every refill. The cost then grows quadratically with the token's length. Buffer growth should stay geometric however few bytes each read returns.

Right now each refill sets `ask` to the larger of `piece_` and `kept`, reallocates whenever `cap_ < kept + ask`, makes the new capacity exactly `kept + ask`, and then reads at most `ask` bytes. The doubling only holds if the read actually fills `ask`. If `n` comes back small, the next call sees `kept` a little larger. Then `ask` is larger too, `kept + ask` passes the old `2 * kept`, and we reallocate and copy everything kept again. With one-byte reads that means one full copy per byte.

My fix ties growth to the capacity rather than to the last request. I reallocate only when there isn't room for a `piece_` after the kept bytes, or when `kept` passes half of `cap_`. The new capacity is the larger of `kept + piece_` and `2 * cap_`. The read then asks for all the free space, `cap_ - kept`, which is never less than `piece_`. Capacity therefore at least doubles on every reallocation, so the total bytes copied stay linear whatever the read sizes are. A starting `cap_` of zero still works, because `kept + piece_` wins the max. The extra byte for the terminating zero stays. For a test, I'd use a source that returns one or a few bytes per read with a long token. It should count reallocations, which should be logarithmic, and check that the token and the line counts come out unchanged.